The comment walkthrough test seeds a pinned admin comment saying the correct answer is option 1. It then types and posts a user comment that also picks option 1. Screenshots come out of this walkthrough, so anyone reading them sees the thread pointing learners at answer 1. For the question used there, that is probably the wrong choice. The sample thread should name option 2 as the right answer, both in the pinned comment and in the posted reply. The test's checks on what the thread shows should agree with that text, so the screenshots stop teaching a wrong answer.

In CommentWalkthroughTest::walk, the fixture puts a "pinned" entry on questionID at pinIndex 1. Its content reads "Ghim: đáp án đúng là đáp án 1, vì đây là khái niệm trong Luật Giao thông đường bộ." Later the test types "Mình chọn đáp án 1, cảm ơn mọi người đã giải thích!" into bar->_txvInput and taps _btnSend. It waits until shownComments(thread) has three entries and checks that the new comment is first. After reopening the thread as `again`, it compares the full list against the pinned text, the posted text and "Câu này dễ nhầm, đọc kỹ đề nhé." Each step is shot as a screenshot for both looks. Whatever the comments say therefore ends up in the visible walkthrough images.

The problem is content, not behaviour. The seeded text names answer 1, but the question the walkthrough uses most likely has answer 2 as its correct option. I still want to check the question data to confirm that. The fix is to change the number to 2 wherever it appears. I am not changing which question is loaded: the layout, the pin, the ordering and the screenshot steps are all fine. The only thing wrong is what the comments tell the reader.

The same strings appear in three places in the test. One is the pinned fixture. Another is the typed text together with the EXPECT_EQ on shownComments(thread).first(). The last is the QStringList compared after reopening. All three have to change together, or the equality checks fail. The typed comment must stay long enough to wrap, because EXPECT_GT(bar->height(), 48) expects two lines. Swapping one digit for another does not change the length, so that check should behave as before. The commentList[1] display name check on "Nguyễn Bình" does not depend on the text. Any stored reference screenshots will differ by one glyph and probably need regenerating.